Screen reader users cannot tell the window's controls apart. The edit boxes have no spoken names, a button can only be reached by its caption, and the candidate lists' labels are only painted pixels. The window should be usable without sight. Each control should carry a unique spoken name and description, and buttons should have keyboard shortcuts.

ControlSpec now says how each control is created: its maxLength, tabStop, visibility and whether its text doubles as a tooltip. It says nothing about what an accessibility client should hear, so an edit box comes out unnamed. I add three fields. accessibleName is what a sighted player reads beside the control, and it must be unique in the window. When a button leaves it empty, the button is still called by its caption. accessibleDescription is extra detail. shortcut is a key sequence in QKeySequence's portable text. Using portable text keeps the spec independent of the platform, and putting the shortcut on the button rather than as an & in the caption leaves the caption unchanged.

The names of the two candidate lists have to match the labels that YOSOUWAKU paints. Those labels are string literals there now. I lift them into HighListLabel and LowListLabel next to the box names, so the painter, the text dump and the spec entries all share one source. The spec table entries for the lists probably still need to be filled in with these constants. A test should check that every accessible name in the spec list is unique, that the painted labels equal the list names, and that each shortcut parses to a non-empty sequence.